When a multiply-instance tree question's stored correct answer lists the same item more than once under a node, the editor's answer frame drops the repeat. The scoring counts every entry of a correct list, so the editor ends up showing a different correct answer than the one the question is actually scored against. The editor should keep the repeats.

In StoreCorrectAnswer, the MultiplyInstance case builds the per-node correct lists with ItemsOfNodeWithin. That function drops indexes that name no item, and it also drops repeats. The resulting lists feed AddToCorrectHaveNodesList for each target node, so a stored {X, X} turns into a single X link. The scoring counts every entry of a correct list, so it would value that node differently from what the frame holds. ItemsOfNodeWithin is still the right filter for what a candidate can place, which is each item once per node. I shouldn't loosen it. I'll call CorrectItemsOfNodeWithin here instead. It keeps the same bounds: nodes beyond the stored lists get nothing and out-of-range items are dropped. The only difference is that repeats stay.

The printer's correct answer and the decode check in DecodeAll need the same switch so that every view agrees. With repeats, AddToCorrectHaveNodesList may be called twice for the same source node. I still need to check whether that list tolerates duplicates or collapses them. Tests should pin down that repeats survive, that out-of-range indexes and surplus lists are dropped, and that a node holding {X} scores fully against {X, X}.